Variant's internal header mixes two unrelated things: the debug printer that Variant's own files and tests use, and the locale-independent number parsing and formatting used by the conversions and by the JSON and flexbuffers code. Code that only needs to read or write numbers has to pull in a Variant-specific internal header to get them. The number helpers should live in a header of their own, so that users depend on just them. This header should keep only what Variant's own files and tests share.

Today the internal header declares DebugString together with a whole group of number routines. These are ParseLeadingDouble, ParseLeadingInt32, ParseDoubleToken, DoubleToInt64, the kMaxDoubleTextSize constant and the FormatDoubleG17, FormatDoubleFixed16 and FormatInt64 formatters. Because of them the header includes cstddef, cstdint and string_view. The flexbuffers reader and writer include it only for the number text. That couples them to Variant internals they do not otherwise need.

I am moving the number declarations, with their comments, into runtime/number_text.h. The comments describe strtod and strtol-like behaviour, saturation and the printf equivalents. This header then holds only DebugString, keeps only the string include, and its top comment points readers to the new location. Keeping everything here under a renamed header, or having this header include the new one, would leave the coupling in place. A clean split makes each includer state what it actually uses.

Every file that calls those functions through this header has to switch its include. Two flexbuffers-related files already do. The conversion code in the Variant implementation and any tests of the parsers probably need the same, and I still need to check them. Any remaining user that relied on the transitive size_t, int64_t or string_view from this header would now fail to compile. A build of all targets will catch that. The behaviour must not change, so the existing tests for locale independence, saturation and token rejection should pass unchanged once they include the new header.